When an account is edited and the save clashes with changes made on another workstation, the edit dialog has already closed and the user's edits are lost. The dialog should stay open on a clash, so the user can review and confirm again. A refused name should still close it. Other edit dialogs (payment types, coupons, categories, documents, filters, articles) need the same behaviour.

Today CDlgConti::OnModifica runs ShowModal first. Only after it returns wxID_OK does it check ListTextAccepted and call UpdateConto, with KobWriteDone reporting the outcome. By the time a clash is reported, the dialog is gone, so the user has to reopen it and retype everything. The fix is to move the validation and the write into the dialog's OnConfirmed callback, which probably runs when "Conferma" is pressed and decides from its return value whether the dialog closes. A refused name shows kNameRefused and returns true, so the dialog closes as before. The write goes through ConfirmedWriteEnds, which reports the result against the dialog and sets a written flag.

After ShowModal, the list row's text and image are updated only when the result is wxID_OK and written is true, so a cancel after a clash leaves the row untouched. I'm applying the same pattern to the sibling editors. A test should check three things: a clash keeps the dialog open and retrying works, a refused name closes it without a write, and the list only changes when the write succeeds.